Loading documents with very long attribute values, such as large free-text fields, is slow and memory-hungry. Every value is copied byte by byte through a per-thread scratch buffer, which then keeps its peak size. Parsing should stay correct while avoiding that cost.

Today `TiXmlAttribute::parse` sends every quoted value through `read_raw_text` into `scratch`, then copies `scratch` into `value_`. A multi-megabyte value is therefore walked character by character and copied twice. Worse, `scratch` is reused and probably lives per thread, so it keeps whatever capacity the largest value needed. I add a fast path. I find the matching quote with `strchr`, and if no `&` lies between the quotes, I assign those bytes straight to `value_` and return past the quote.

This relies on a reference being the only thing `read_raw_text` rewrites inside a value. I still need to confirm that in `read_raw_text` for every encoding. Line ends are already normalised before parsing, so they are not a concern here. A missing closing quote, or a value that contains `&`, falls back to the old path. After that path, I release `scratch` once its capacity goes past 65536.

Tests should cover several cases. A long unescaped value must equal its bytes, in both single and double quotes. A value with `&amp;` must still decode. An unterminated quote must behave as it does now.